An S-record image that wraps past $FFFFFFFF is misread when it is damaged. When the record at $00000000 is lost, the reader starts the image at the lowest data address. It then lists from the wrong line and reports the real start as stray data. The default start should be where the data actually begins, so a damaged wrapping image lists what survives and reports the gap honestly.

Today `ImageRun` with no `start` returns run 0, the lowest address. `Check` then walks every other segment from address 0 upward. A segment below the image is called "data before the image's start", and anything else is a gap measured from the end of the previous segment. For an image across the wrap that loses its low part, this picks the end line as the start. I want the default start to sit after the widest empty stretch of the address space, counting the stretch round the top from the last run's end to the first run's start. For an image that does not wrap, that round-the-top stretch is the widest, so the start stays the lowest address. I prefer this to something like "start at the first record in the file", because it depends only on addresses and so reads the same in any record order.

Once the start can fall mid-list, `Check` has to report the data after the image first and then wrap to the data below it. The data below counts as a gap, not as data before the start, when the start was defaulted or the data reaches the top. That condition goes in `RoundTheTop`. `FindPickUp` also needs the image run and a wrap flag, so that salvage can search round the top. I want a test that drops $00000000 from a two-line wrapping image. It should check that the start is $FFFFFFF8, that there is a gap error from $00000000 to $00000007, that line 10 is listed and that the loss is told. A randomized check should drop one record from built images and confirm the lines before the damage are still listed.